The progress dialog for long-running work sometimes pops up for a moment and vanishes, even when the work finishes in well under half a second. That flicker is distracting and looks like a glitch. Short work should never show the dialog. Longer work should still show it, and its Cancel button should keep working.

Right now `DialogProgress::update` forwards every report to `QProgressDialog::setValue` as soon as `total > 0`, and it relies on `setMinimumDuration(ProgressShowsAfterMs)` to hide the dialog for quick work. As I understand Qt, `setValue` does not only compare elapsed time with the minimum duration. It also projects the total time from the progress made so far. So a slow first step can make Qt predict a long run and show the dialog at once, and then the work ends right away. Clamping `done` to 0 makes this worse: a value equal to the dialog's minimum probably restarts Qt's internal timing.

I don't want to reimplement Qt's heuristics. Instead I keep my own `QElapsedTimer`, started in the constructor. For the first `ProgressShowsAfterMs` I skip `setValue` and return true. In that window the dialog has never been shown, so skipping `wasCanceled` loses nothing. After that window I forward `done` clamped to at least 1, so while `total` is at most `ProgressSteps` the minimum is never reset and Qt shows the dialog right away. A non-positive `total` still yields no update, and it now also returns true without checking for cancel. That looks harmless because no dialog can have been shown without a value. Tests should pin three things: work under the threshold never makes the dialog visible, longer work does show it, and cancelling after it appears makes `update` return false.